Home Assistant discovery uses each reported value's state key as its entity's object id. That id goes into both the unique_id and the config topic. When a catalogue signal is chosen with --signals and its name matches a built-in value's key in other letters, the two entities collide. For example, the catalogue signal "SOC" collides with the gateway's "soc", and one entity silently replaces the other. Each value needs its own distinct entity so that both appear in Home Assistant.

Right now the `add` lambda in `Discovery::battery` takes `value.key`. It builds unique_id as node_key and the config topic as prefix/component/node/key.toLower()/config. Because of the lowercasing, "SOC" and "soc" publish to the same retained topic, and whichever goes later overwrites the other. Even without the lowercasing, two ids that differ only in case are asking for trouble. The state key itself has to stay as it is, because the value_template reads `value_json.<key>` and the two keys really do differ in the state message.

So I am separating the entity identity from the state key. `ReportedValue` gets an `objectId` field. For the gateway's own values it is the key. For catalogue signals it is "signal_<name>", which cannot clash with a built-in key. Discovery then uses `objectId` for both unique_id and the topic. I am dropping the `toLower()` because the ids are now chosen to be distinct. Lowercasing them again would only bring collisions back. The header comment describing the topic layout should say object id instead of key.

`BatteryReport` has to fill in the new field. Its built-in table gets an extra slot, and the catalogue entries probably get "signal_" plus the signal name. That construction still needs a look. The test should run with `--signals SOC` and check that every reported value has its config under its objectId. It should also check that the template still refers to the key, so that "soc" and the "SOC" signal keep separate entities.